Every CLI command file keeps its own copy of the headless start-up. Each one has a small struct of tool state, text catalogue and lock, and repeats the refusal check, the opening and the locking of a configuration. The update commands (build, update, log) have their own version of this, and registering a command needs a wrapper helper. These copies can drift apart in wording and in lock handling. I want all the commands to share one way of starting headless, opening and locking a configuration. Messages, JSON output, help texts and exit codes must not change.

Today the update commands define a private Headless struct holding a ToolState, a TextCatalogue and a unique_ptr<FileLock>. Next to it is an openConfiguration overload. It calls startHeadlessForCli unless told the session was already started. It then asks configurationRefusal about the name and reports a refusal through env.io.fail. After that it opens the configuration and calls lockConfiguration. If the lock fails, it fills the optional error string from h.lock->failure(h.catalogue[kFileInUse]). The configuration commands have a near-identical Session with its own openNamed and start helpers. The copy/rename/delete file has yet another Headless. The settings command builds the state and catalogue by hand.

The cause is simply that there is no shared object for "the tool started without windows", so every file re-derived it. I'll lean on the shared HeadlessSession instead. It is constructed from the CliEnv and exposes state and catalogue. It has start, open(name, prefix, error), lock(prefix, error) and lockFolder. The prefix parameter matters for the configuration commands' readOpened, which puts a prefix on its failures. Here I pass an empty prefix. I could keep a thin local helper that builds on the shared object, or inline the two calls at each site. I keep a tiny openLocked so the build, update and log call sites stay one line. Its comment explains why the lock is held until the end of the command.

The start-up semantics need care. runBuild starts once and then opens several names in a loop, so opening must not start the session a second time. runUpdate and runLog never start explicitly; the old code started for them inside openConfiguration. So the shared open has to start the session itself when nothing has started it yet. In the build loop, each name takes a lock after the previous one. The old code just overwrote the unique_ptr, which released the earlier lock. The shared lock has to behave the same way and not refuse because a lock is already held. That still needs a look in the session code. The error out-parameter must also carry exactly the text that was reported: the refusal, or the file-in-use failure. build --json puts it in each result's "error".

The registration side changes too. The command() helper turned C strings into a CliCommand and captured a copy of itself in a lambda, so the run function could see its own synopsis for usage errors. I'll use the renamed Command type and brace-initialise it with name, synopsis, help and the run function directly. That means Command's run probably has to take the command itself as its third argument and be called with it by the dispatcher. Every run function here (runBuild, runInspect, runPorts, runPing, runUpdate, runLog) switches its signature to const Command&. buildImages and HandOff switch to const HeadlessSession&. The help strings themselves stay word for word the same. They just move into QStringLiteral.

Outside this file, the same substitution goes through the configuration commands, the file-management commands and the settings command. There lockNamed becomes a call to lockFolder, and startHeadlessForCli leaves the settings file in favour of the shared session. Includes that only served the removed code can go.

Tests should pin down several things. build with a good name and a missing one prints the good line, puts the refusal text into that entry's error under --json, and exits 1. A configuration locked by another holder gives the file-in-use text for build, update and log alike. update and log still work when nothing was started beforehand. A usage error still prints the right command's synopsis. The help output of all six commands is unchanged.